The audio path opens media files with no protection at all: any path FFmpeg accepts, any protocol, any demuxer, and no way to cancel or time out a stalled read. The video/picture path already guards its input, but only inside its own code. Both should open files the same guarded way: regular local files only, only the formats the application actually plays, never pulling in other files, with deadlines. Also, when a file's sound track starts later than its pictures, the sound loses that offset and plays early. The sound must stay in sync with the pictures.

Right now the limits and the interruption machinery live with MediaFile. MediaLimits holds the picture size caps and the open/read deadlines, and IoControl holds a cancel flag and an armed deadline that an FFmpeg interrupt callback polls. MediaFile::open checks for a regular file, allocates the context with that callback, whitelists only the file protocol, prefixes the path with "file:" so a colon is not read as a protocol, and arms kOpenSeconds before opening and before probing. AudioDecoder::open does none of this. It calls avformat_open_input on the bare path with no options, then avformat_find_stream_info, and every av_read_frame after that runs with no deadline.

Copying that block into the audio decoder would give two guards that drift apart. So I'm moving MediaLimits and IoControl into a shared header, along with one opening routine, openGuardedInput, that returns the format context or an error string. I'm also tightening what it accepts. Beyond the protocol whitelist, it allows only the demuxers of the media we play and opens no second file, which covers playlist-like containers that reference other paths. MediaFile::open then shrinks to a call plus a failure on error. AudioDecoder gets its own IoControl, declared before the format context so that it outlives the context whose callback points into it. Its reads go through a readPacket that arms kReadSeconds, both in the initial scan for the first packet and probably at every other read site, which I still need to check.

For sync, AudioDecoder counts frame 0 from the stream's own start_time. I'm making it count from the container's start, the earliest start of its video and audio tracks, rescaled into the audio time base. If the stream states a start, I take the minimum of the two; if it doesn't, I use the container start. The stream's own start is kept separately as streamStart_, because seeks must still never aim before the first packet, and some demuxers refuse that. MediaFile gains a matching containerOrigin, so the picture side counts from the same zero and falls back to the track's own start, or to 0.

Tests should cover several cases. A file whose audio begins after its video should decode silence up to the offset. Audio that starts first should behave as before. A directory or a missing path should give the existing error texts, and a file in a format we don't play should be refused. A cancelled IoControl should abort the open.